The screen inspector misses one kind of missing text. A button whose title was set but which was never laid out shows nothing where its title belongs, and today that passes as a tidy screen. A reviewer would see a blank chip at once. The inspector should report such a button as cut text and name its title and frame. A button that has been laid out and shows its title must still pass clean.

Today the inspector's walk only checks text on labels. It asks the text layout whether the label's text fits in its frame, and otherwise it looks at alerts, empty lists and missing pictures. A pf::Button holds its title as state and draws it through a label subview that it places only when laid out. So a button that has a title but has never been laid out has no visible label, and the inspector does not notice. I don't want to run a text-fit measurement on the button itself, because the real question is whether any label shows the title at all. So in the walk, for a Button, I'll take currentTitle(). If it is present and non-empty, I'll check that some subview is a Label that is not hidden, has non-empty bounds and whose text equals the title. If no such label exists, I'll report CutText with the quoted title, "not shown on its button", and the frame.

Edge cases: a button with no title or an empty title is not reported. A label with an empty frame counts as not shown, which is exactly the unplaced state. I need to add the Button include and an algorithm include, and the header comment has to mention the new check. The tests cover both sides. In the fault cases, a 90x24 button titled 新员工培训 and added without layout must yield CutText. In the clean screen, the same button after layoutIfNeeded() must produce no finding.